The frame loop only walks the player, opens doors and draws the map and lighting. None of the combat that the game state and startup now prepare ever runs. Weapons never fire, enemies neither move nor shoot, bullets and grenades never fly, particles never play, and there is no HUD.

Full screen has a second problem. Window messages are handled only after the frame is drawn, so the keyboard and mouse state each frame reads is one frame old.

The visible tile margin is also fixed and does not follow the map's tile size.

Each frame should run the full game: firing, enemies, projectiles, effects and HUD, all working from current input.

Right now `RunFrame` reads input, stamps `game.now`, updates the mouse, snapshots the keyboard and calls `UpdatePlayer`. That function walks, switches the flashlight, aims, selects a slot and places the flashlight. Nothing ever calls into the weapon. `DrawWorld` computes the visible range with a hard-coded 12 by 12 margin. It then draws both layers, updates doors, draws the player, draws lighting and finally the optional debug panel. The `Game` struct is gaining particles, bullets, grenades, enemies, a path finder and `blastRadius`, and startup fills them. None of that is consumed here, so the frame loop is where the wiring is missing.

The input problem is an ordering problem. In windowed mode `ReadInput` takes one window event, so the keyboard and mouse are up to date before `game.keyboard.Snapshot`. In full screen (`displayMode == 1`) the only `PumpEvents` call sits near the end of `RunFrame`, after the scene and the screenshot. Every full-screen frame therefore acts on the previous frame's messages. I'll make `ReadInput` pump in its non-windowed branch, guarded on a non-null window, and drop the late pump. That way both modes refresh input before the snapshot. Headless runs have no window, so they still never pump.

For combat, the player firing and every combat system write into the same places: the particle system, the timed lights, the rng and the current time. I'll build one `BurstTargets` in `RunFrame` right after the keyboard snapshot and pass it to both `UpdatePlayer` and `DrawWorld`. Building it separately in each function would duplicate the bundle and make it easier to drift, for example by picking up a different time. Rng draws also need to happen in one fixed order for seeded headless runs to be reproducible. `UpdatePlayer` ends by calling `UpdateWeapon` with a `FiringTargets` of bullets, grenades and fx, so a shot fired this frame lands in the lists before combat runs.

Combat goes inside the scene, not in a separate pass before `BeginScene`. The enemy, grenade, bullet and particle updates all take the `SpriteStore`, so they probably draw as they update. They belong after the floor layers and the player, and before `DrawLighting`, so lighting shades them and a burst's timed light shows in the same frame. I'll gather enemies, grenades, bullets and particles into a `RunCombat` helper that `DrawWorld` calls. The HUD draws after lighting so it stays on top. It is given the hovered enemy and `CurrentWeapon`, which may be null. The HUD has to tolerate that, and `UpdateWeapon` has to cope with having no current weapon, because it is now called unconditionally. Both need a look. The visible-range margin switches to columns and rows derived from `game.map.tileSize`, so the margin matches the tile size instead of a fixed 12.

Elsewhere, `Game` needs the new fields and startup has to fill enemy types, load the enemy list, initialise particles and set `blastRadius`. Since the battlefield reads `blastRadius`, it must be set before the first frame. The state JSON should expose bullets, grenades, particles, enemies and the player's muzzle, and `main` gains the draw-log tee and a headless frame limit.

Tests should use headless seeded runs with scripted input. A scripted click should produce a bullet in the state dump of the same frame. Enemies should move or plan across frames. Two runs with the same seed should match exactly, state and draw log alike. I also want a check that in full screen a key pressed before a frame is seen by that frame's snapshot, not the next one.